When the updater copies a user-made "ftp" account out of the way of the new system accounts, the copy is first created with an empty password and only afterwards gets the old account's password. If a run is interrupted between those two steps, the next run does not recognise the half-made account. It makes yet another copy under the next free name, and the first copy is left behind with no usable password. A rerun should instead finish that copy: set the old password, not create a second one, and log the copy only once.

Today `UPDTCopyConflictUser` calls `CopyName` to decide between two cases. Either an earlier run already made the copy, or it needs the first free `NAME<n>`. An existing candidate counts as an earlier copy only when all of these hold: its uid is above `kSystemIdMax`, and its password, description and expiry all match the old account's. Otherwise, if a name is free, the function allocates the account with `VEXAUserAlloc` using the empty password and `kCopyGroup`, and the old password is applied after that. So the account exists for a while with only the empty password.

That gap is the cause of the problem. If the run stops after the allocation but before the password is set, `ftp2` is left with the empty password. On the next run its password no longer matches the old `ftp` account's, so `CopyName` skips it and picks the next free name, `ftp3`. The result is a duplicate copy, plus an orphan account that still has the empty password.

I want `CopyName` to report how far an earlier run got, not just a yes or no. There are three outcomes: no earlier copy, a whole copy, or a copy made without its password. A whole copy still returns early as it does now. A copy without its password is reused, and only the password step is run on it.

The obvious alternative is to drop the password from the match altogether. That would be too loose: it would treat any of the user's own `ftp<n>` accounts with a matching description as ours, and then overwrite its password. So the partial case stays narrow. The uid must be above the system range, the description and expiry must match, the group must be `kCopyGroup`, and the stored password must be the empty one. I can check that last point by re-encrypting "" with the stored crypt as salt via `SzSDKIWrapMD5Encrypt` and comparing the result. A null or empty crypt string also counts as empty. I considered deleting the partial account and remaking it, but completing it in place is simpler and keeps the name the user may already see.

The allocation path in `UPDTCopyConflictUser` has to branch. It should fetch the existing account when the earlier copy lacks its password, and allocate only when there is no earlier copy; the password step then runs in both cases. The event log entry for the rename should appear once, whichever way the copy is finished. Exactly where it is written in the partial case still needs a look, so that a resumed run neither skips nor repeats it.

For the test, I'll first move the board setup of the existing "copied once" test into a helper. I'll do the same for counting text occurrences in `/var/log/vexasys.log`, so both tests share them. The new test writes that board, then simulates the cut run. It allocates and stores `ftp2` with the empty password, an automatic uid, group 100 and the description "Shared", and no expiry; this probably matches the copy group and the old account's fields. After one run of `UPDTAddSystemFtpAccounts`, it should check four things: the call returns 0, `ftp2` is still in `/etc/passwd` and there is no `ftp3`, the shadow entry for `ftp2` now carries the old account's crypt string, and "ftpftp2" appears exactly once in the event log.